Network databases now need to open on a database server as well as in a local file. The listing helper that wraps a listing query to count its rows, fetch the row at an offset, or find a row by name builds subqueries with no name. The server's SQL dialect rejects these, so listings fail there. Listings should work the same against both backends.

LookupSqlOf keeps one set of derived statements per listing query, cached by the query text. It wraps the inner query three ways: a count(*) over it, a SELECT * with LIMIT 1 OFFSET ?, and a case-insensitive lookup by name with COLLATE NOCASE LIMIT 1. Each wrapper selects from a bare parenthesised subquery. The local engine accepts that. The server dialect requires every derived table to carry an alias, so all three forms would be rejected once NetworkDb can run on a server. I could write separate text for each backend, but adding "AS listed" is valid in both dialects, so one cache and one set of strings still serve both. I'll leave a short comment so nobody removes the alias as noise. Nothing refers to columns through the alias, so the name itself doesn't matter. COLLATE NOCASE carries over unchanged, and whether the server handles it the same way still needs a check.

The statement type is moving out of the store namespace. The other files now write plain Statement, so the prepare and first lambdas in ListingOf should use Statement too. Their bodies stay as they are. Tests should run the count, offset and by-name lookups on both a file-backed and a server-backed network, including a name that differs only in case and an offset past the end, which should return no id.